The translator sorts a column's declared type into only three buckets: text, numeric, or unknown. Floating-point and decimal columns land in the same bucket as whole numbers, and date and time columns are unknown. Mixed comparisons and arithmetic therefore cannot be converted the way the server converts them. Declared types should be classified finely enough to distinguish whole numbers, real numbers and date/time values.

Today typeOfDeclaration returns Text for anything containing CHAR, CLOB or TEXT. It returns Numeric for REAL, FLOA, DOUB, NUM, DEC and BOOL, and Unknown for everything else. That lumps float and decimal in with integers and leaves DATE and TIME unrecognised. The type enum is being widened to add Real and DateTime, with Numeric documented as whole numbers. Classification has to follow that split.

BOOL stays a whole-number type, so it gets its own check ahead of the real-number group. REAL, FLOA, DOUB, NUM and DEC now yield Real, and I add MONEY there because money columns are fractional. DATE or TIME yields DateTime. Check order matters. The text test stays first, so a declaration containing CHAR still counts as text. "NUMERIC" and "DECIMAL" now mean Real, so any caller that treated Numeric as "any number" probably needs a look. Tests should cover BOOL → Numeric, MONEY and DECIMAL → Real, DATETIME and TIME → DateTime, and VARCHAR → Text.